Several command-line refusals are vague, inconsistent or missing. Numeric options such as --size, --count, --seg, --com and --pattern accept junk like "3x" or out-of-range values, or reject them without saying the allowed range. A device like /dev/zero, or a pipe that nobody writes to, can make info, glyph or the imports read for ever instead of refusing. File names are printed bare, so control characters in them reach the terminal. An image whose PNG header claims huge dimensions is not refused up front. Each refusal should name the file, quoted and printable, and state the allowed range.

Today the refusal table expects a bare "--size must look like 12x12" for `new`, and a differently worded "the size must be 1..96 x 1..96" from `import-panel`. Files are named without quotes, as in "a.pat exists; give --force to replace it". `transform` with a pattern number past the end exits 1 with nothing to match on, so the table carries an empty expected string. Nothing exercises trailing junk in a number, --seg or --com outside the panel, or a shift so large it would overflow. The table also never tries a device, a pipe, a file name containing control characters, or an image that is large only in its header.

The cause is uneven checking. Options are parsed one by one and some of them probably stop at the first digits or are not range-checked at all. I want one wording per kind of option. Size is "--size must look like 12x12, each side 2..96" for `new` and "each side 1..96" for `import-panel`. Whole numbers get "--seg must be a whole number from 1 to 96", "--com … from 1 to 48", "--count … from 1" and "--pattern must be a whole number". Shift offsets are held to "each -96..96". Bad usage like this stays at exit code 2. Refusals about the files themselves stay at 1.

On files, I don't want to special-case /dev/zero or FIFOs by name. Every reader should first check that it has a regular file and refuse otherwise. `info` then reports "\"/dev/zero\" is not a regular file". `import-panel` and `import-image` say "Could not read \"…\": it is not a regular file". The glyph reader's existing "Open Failure !" gets a second line: "(it is not a regular file)". A missing file reads "there is no such file". Paths go through the same printable quoting everywhere, so "esc\x1b[2J.pat" is shown with the escape spelled out. For images, refusing on the pixel count read from the PNG header lets a claimed 5700 x 5700 image be turned down before any decoding, with "has 5700 x 5700 pixels; an image of more than 16777216 pixels". `transform` on a missing pattern should say "Pattern 3 is not in \"a.pat\" (it holds 2)".

The pipe case needs care in the test. Opening a FIFO for reading blocks until a writer exists, and then the read blocks until data comes. So I create `fifo/ASCFONT.15` with mkfifo and keep an O_RDWR descriptor open as a writer that never writes. If the check is missing, the command hangs instead of passing by accident. O_CLOEXEC keeps that descriptor out of the child processes, and I close it after the loop. The oversized PNG is made by encoding a 1x1 image and overwriting the eight width and height bytes at offset 16.

The table's existing guarantee still applies to every new row: the directory listing before and after must match, so no refusal leaves a partial or empty output behind. Matching uses substrings of stderr. For the control-character rows, the substring holds the escaped form, which pins down that the raw byte is not printed.

Other places need the same care, probably including the GUI's imports, which should refuse pipes and devices too. They share the message helpers, so the wording must not drift between the CLI and the dialogs. I still need to check that the range constants used for checking match the numbers in these messages.